On Wayland, a window that Beadmere judges to fit the screen can still end up too tall. The desktop places every window itself and reports the whole screen as free, with its panels included. The fit check should leave room for those panels there. Elsewhere the check should stay as it is.

Today fitsOnScreen adds the window's frame (the known one, or kLikelyFrame before it is shown) to the proposed client size. It then compares the result with the screen's availableGeometry in both width and height. On X11 and Windows that rectangle already excludes panels, so the check is honest. On Wayland Qt is told the whole screen is available, and the desktop puts the window wherever it likes around its panels. A window sized to the full available height therefore gets cut off or squeezed.

I cannot learn the panel sizes, so when the platform name starts with "wayland" I hold back a fixed share of the height: a tenth of it, using a named divisor. I only do this for height, since that is where the panels usually sit. The check for whether the platform is Wayland matches the one Session::bringToFront now makes. The header comment needs to mention the spare room. A test should pin down that a window exactly as tall as the available height still fits off Wayland. Testing the Wayland case probably needs the platform forced, which still needs a look.